A seismic bin grid transformation whose scale factor, bin widths or node increments are 0 or negative still gets set up. It then quietly puts every point at the origin (or divides by zero) and reports it as computed. Such values should be refused up front, and the refusal should name the parameter and give its value. This should happen both at set-up, in either direction, and when parameters are validated in the CRS manager.

Right now a bin grid (methods 9666 and 1049) with a zero bin width sets up without complaint. It returns 0,0 in both directions, and the existing test even pins that down as expected. The parameter checks only cover presence, unit, kind and parsability. Nothing knows that 8737, 8738, 8739, 8741 and 8742 must be strictly positive. I want one predicate in this header, IsPositiveParameterCode, declared next to IsFileParameterCode. Both the set-up refusal text (ParameterRangeRefusal) and CRSManager::CheckParameterValue can then ask it, so neither keeps its own list of codes.

The sign check happens before unit conversion. That is fine, because every unit converts by a positive factor. I'll write the CRSManager test as !(value > 0) so that NaN is refused too. That check also needs its own fault and message ("value not greater than 0 ..."). The old test gets replaced by one that goes through each of the five codes, both methods and both directions, and checks the exact message, including a negative value such as -12.5.